The photo picker only lists files whose names end in .jpg or .jpeg. Photos with other extensions, upper-case variants the glob might miss, or photos saved without a recognisable extension never appear, so users cannot select them for upload. The picker should list every photo in the folder, recognised by name or by content.

Today slot_URLChanged asks QDir::entryInfoList for the name filters "*.jpg" and "*.jpeg", with files, hidden files, no symlinks and no dot entries, sorted by name, case-insensitively and locale-aware. Whatever the filter misses never reaches fileList->addFiles. A name glob cannot tell whether a file really is a photo. So I want the decision to come from a single shared check, vlPhotoFormats::isPhotoFile, which can look at the name and, when needed, the content. Other places that accept photos can then use the same rule instead of each keeping its own glob list.

I keep the same QDir filter flags and sort order, drop the name filters, and filter the entries one by one. That keeps symlinks out, keeps hidden files in, and keeps the order the same. Sniffing content means opening files, so large folders may get slower. isPhotoFile should look only at the extension or a small header. A test should pin down a photo without the .jpg extension being listed, a non-photo named .jpg being rejected (if content decides), hidden photos kept, symlinks excluded, and order unchanged.